A unit on its way somewhere should fire at an enemy that its manoeuvre rules found for it, even when its orders leave it no room to turn and attack. Today the test of one manoeuvre pass checks only whom the unit records as its last attacker and whether its front goal aims at the enemy. It does not check what the unit's weapons then target. We want that pinned down. Weapons fire on the move at the enemy that retaliation found. Without retaliation (standing order 4) or while the unit waits for repair, an enemy in reach that has not hit it draws no fire.

The combat rules test builds a unit at (300, 300) and an enemy at (360, 300), with the world's nearby-object lookup always returning the enemy. It gives the unit a front goal that is one of: nothing, a location that allows manoeuvres, a location that does not, or a repair wait. It runs a list holding a RetaliateManoeuvre at priority 3 and an AttackManoeuvre at priority 7. It then checks two things: that the last attacker is the enemy unless the unit is repairing, and whether the front goal now aims at the enemy. Nothing follows that pass to the weapons. Yet in the cases where the attack manoeuvre does not act, the point of retaliation finding the enemy is that the weapons should still fire while the unit drives on.

I want the test to carry the pass one step further. After RunForSim, I call FireControl::AssignWeaponTargets on the sim and read the target of armed part 0. That needs the FireControl and PartAttachment headers. I am not adding a separate test, because the interesting part is how the same setup feeds both the goal list and the weapons in one pass. So I extend the case table with two fields that default to true: whether the list holds a retaliation manoeuvre, and whether the weapon is expected to aim at the enemy. The existing cases keep their meaning. The repair case now also states that the weapon does not aim.

The retaliation manoeuvre goes into the list only when the case asks for it, so the unit can run under what amounts to standing order 4. The last-attacker expectation then needs both conditions: no repair wait and retaliation present. Two new cases cover the missing-retaliation side. One has a location front with the attack manoeuvre given 1, and one has no front with 1. Neither acts, and neither aims. The enemy sits 60 px away and the lookup hands it over, but nothing took it as an attacker, so the weapons must not take it either. That is the edge I most want held: reach alone must not become a target.

The cases where the goal does not aim but the weapon does are the heart of it: the location front with 0, and the front that does not allow manoeuvres with 1. The case messages now include the retaliation flag, so a failure names which side broke.

Fire control itself probably has to take the last attacker as a candidate target for this to pass. I still need to look at how it chooses targets now. The battle test elsewhere switches to standing order 3 for the same reason, and it also checks that no long stretch passes without a shot while an enemy is in reach.